The simulated camera ignores everything the dynamic range compression page writes. The F and A tables, their index words and the strength register change nothing in the picture. So the page can't be checked against the simulator, and a dark room with a bright window stays dark however it is tuned. The camera should take those registers and, once both tables and a non-zero strength are written, lift dark neighbourhoods without clipping the bright ones. Half the strength should give less lift. Bits outside the strength field should not count.

Today IspStages::writeRegister offers every register to blc, lsc, nr, ccm, ycc, gamma, hueSat and chromaSupp, and nothing else. A write to the F or A index words, to their value arrays, or to reg::kDrcStrength is never kept and has no effect downstream. I need a stage that owns these registers, and it has to be part of that dispatch, next to noise reduction and ahead of the colour matrix.

The registers describe the tables indirectly. Each index word packs four segment bytes. The low five bits of a byte give the number of the segment's first point. The top three bits give an exponent, so the segment is split into 2^e equal pieces with a point at the right end of each piece. The F table has five log-spaced segments starting at 0, 256, 512, 1024 and 2048. The A table has sixteen segments of 256 codes. Walking that description on every pixel would be wasteful, so I decode both tables once per table register write into curves with an entry for every one of the kMax + 1 codes. gain() then only does lookups. Rebuilding on each write is cheap enough, because the tables are tiny and writes are rare.

The curve builder has to cope with whatever the page sends. Point numbers past reg::kDrcTablePoints are skipped. Points are clamped so they never move left of the previous one, which stops a badly ordered index from writing backwards. No points at all gives a zero curve. Beyond the last point the curve is flat. Left of the first point, F rises from the origin, while A holds its first value flat, which a negative y0 selects. Addresses that are not word-aligned are refused.

For the gain, A gives a value by the neighbourhood's mean level. That value is taken relative to A at full scale, so the brightest neighbourhood keeps its level. I guard the divisor with a floor of 1/kMax and keep the ratio non-negative. The obvious alternative is to multiply the level by the gain and clip. That would burn out the window, so I use a lift that saturates towards full scale instead: x g / (1 + x (g − 1)). F then tones the lifted level. Strength is masked to ten bits with kStrengthMask, 255 counts as full, and values above 255 are capped at full. Strength scales both the lift and the tone curve. The stage is off, and the gain is 1, until fSet, aSet and a strength above zero are all true. A level of zero or below also gives a gain of 1.

Beyond this file, the header needs the DrcStage declaration with its register state and an equality operator, and IspStages needs the member. The pipeline has to compute each pixel's neighbourhood mean, probably over a kGrid by kGrid block grid, and call gain() at the right point on the linear data. That part still needs a look. A scene with a dark room and a bright window is wanted for testing, and the control's scene command should accept it.

A test should write identity F points and a falling A table. It should then pin down four things. With no strength written, the room stays unchanged. With the strength written, with junk in the high bits, the room gets clearly brighter and the window has no more clipped pixels than before. At strength 128 the room is still lifted, but less than at full strength.